When files inside a chosen folder are wiped or created, the folder is opened by its full path. Only the last name in that path is kept from following a symbolic link. If someone who can write a parent folder swaps a link in for a folder deeper down, after the walk but before the wipe, the work goes to a place elsewhere on disk. Reaching a chosen item's contents should never follow a link below the chosen folder itself. The chosen folder may still be reached through a link. When a link is in the way, the refusal should say that it is a link.

Today `TPinnedFolder::Open(folder)` drops any trailing '/' and opens the bare path with `O_NOFOLLOW`. That only guards the final component. Every folder between the root and that name is resolved by the kernel, which follows links freely. The walk of a chosen folder and the later wipe are separated in time, so a link swapped in for `TOP/r` in that gap sends the wipe of `TOP/r/c/target.txt` into a folder elsewhere that happens to hold the same names.

My plan is to split each path into a base and a list of single-name parts. The base is the folder of the outermost chosen item, and it is opened normally, so a chosen folder reached through a link still works. Each part is then opened with `openat` and `O_NOFOLLOW`, one folder at a time, in a new `OpenFolderBeneath`. I prefer this to checking each component with `lstat` before a plain `open`, because that check can be raced; holding a descriptor for each step cannot. A new `TPinnedFolder::Open(base, parts)` is built on it. The file-operation code needs a way to derive base and parts from a listed path, probably by finding the outermost chosen entry that the path lies in. The wipe tests that build error text from `strerror` should move to a shared reason helper.

There are edge cases. A link in the way makes `openat` with `O_NOFOLLOW` fail with `ENOTDIR`, which misleads, so I check with `fstatat` and report `ELOOP` when the entry is a link. Parts that are empty, ".", "..", or contain '/' would escape the one-name-per-step rule, so they are rejected with `EINVAL` before anything is opened. With creation on, a missing part is made with `mkdirat` and the parent is synced. The new path is added to the created list, and `EEXIST` from a race is tolerated before reopening. Creation must never happen under a followed link.

The tests lay out `base -> real/a/b/c` and put a link to an `outside` folder in place of a, a/b or a/b/c in turn. Opening base/a/b/c, with or without creating `new`, must succeed only when no link is present. When it fails, errno must be `ELOOP`. The created list must hold `base/a/b/c/new` only in the successful create case. The `outside` folder must end up holding only `c` every time, which shows nothing was written through a link. A link at the last component must still allow opening base/a/b, so only the components actually walked are refused. Each bad part must give `EINVAL`.

I also want a test for a pinned entry opened with a remembered device and inode. After another file is renamed over the name, opening with that identity must fail with `ESTALE`, while opening without an identity takes whatever is there now.